Packing a book from its text form runs body after body on one thread. For a divided book this is slow: every division is built and deflated in turn, though they do not depend on one another. For a single body, the packer is never asked to use more than its default. Packing should use the machine's threads. Divided books should have several divisions in progress at once, and a single body should pack on all threads. The output file must stay byte-identical, and progress must still go up in body order. Error messages must still name the faulty text line, or the division that failed to pack, as today.

Today RunPack walks book.bodies in a loop. For each body it calls BuildTextBody with the body's own bucket count, or defaultBuckets when that is zero, and then frees the body's moves. It adds nodeCount and moveCount to running totals, appends an empty block, and calls PackBookBody into it. The first failure returns at once. A text error comes back as textPath plus the error. A packing error comes back as output, then ": division k" when divided, then the error. Each division finishes before the next one starts.

Divisions are independent, so they can be built and packed together. I plan to use the existing OrderedWork / RunOrderedWork machinery, which probably runs Do on worker members and calls Take in index order. I will not spawn my own threads, because the ordered driver already keeps progress monotone and lets me stop at the first failure in body order. That keeps the reported error the same one the sequential loop would have given, even when a later division fails first in wall time. Each member gets a Slot holding its result. Do fills that slot, and Take folds positions and moves into the totals, updates progress with k + 1, and records the failure with its body index. Prepare has nothing to do.

The blocks vector has to be presized to book.bodies.size(). Then each Do writes its own entry, with no emplace_back racing on a shared vector. The order of the blocks and the final file stay as before. PackBookBody needs to accept a thread count, and I will pass it through. For a divided book I use PackThreads(0) members with one thread each. For a single body I use one member with threads set to 0, which probably means the default, all of them. PackBookBody's signature and PackThreads are in parallel_deflate, and I still need to check what 0 means there.

Exceptions must not escape Do on a worker thread. BuildTextBody and PackBookBody can throw bad_alloc, so Do catches it and flags outOfMemory, and Take returns false. A failed run with an empty error message means memory ran out, either in a worker or when RunOrderedWork set itself up. In that case RunPack rethrows bad_alloc on the caller's thread, keeping the old behaviour of an allocation failure propagating. Do resets its slot at the start, so a member reused for a later k carries no stale state. Text failures keep isText so the message stays textPath-prefixed. Other failures keep the division label. The body index comes from k in Take, not from the slot.

There are edge cases. A book with zero bodies passes a count of 0, which should just succeed with zero totals, though I should check that RunOrderedWork handles it. A non-divided book with more than one body still runs one member, so it stays sequential, as before. Memory use rises, since up to PackThreads built tables can exist at once. That is acceptable, and shrink_to_fit on the text moves still frees each body's text early. Besides its member's slot, the Do code touches only bodies[k] and blocks[k], which are disjoint across k.

Tests should pin down several things. The packed file of a divided book must be byte-identical to the sequential result for any member count. When two divisions are invalid, the error must name the lower-numbered one. A text error must keep its textPath prefix and line. Progress must reach the full body count. Positions and moves totals must match the sum over bodies. A single-body book must still pack correctly with threads set to 0.